Choosing a letter file in the window can freeze it: if the path names a pipe, the load waits on it. The window should refuse anything that is not a regular file, while command-line use keeps accepting pipes and /proc files. A file that is a pipe or a device is also reported only as a generic open failure with a loose text. It should be a distinct outcome, so the viewer-file and letter-file callers can give their own plain message, and a folder should still be told apart.

Right now the file has two entry points, readFileBytes and readRegularFileBytes, which both go through a private readPathBytes with a bool. In regular-only mode it opens with O_NONBLOCK so a FIFO does not wait for a writer, then calls fstat. If fstat fails or the file is not regular, it returns Folder with EISDIR for a directory, and otherwise OpenFailed with the text "not a regular file". Callers cannot tell "not regular" apart from a real open failure except by that string. A failed fstat also lands in OpenFailed, because the zeroed stat never looks like a directory. The letter-file loader has no way to ask for the regular-only mode at all.

I want one public readFileBytes that takes an enum of the kinds it accepts, defaulting in spirit to anything, with a regular-only value. A second bool-style wrapper would only grow more, and the letter loader has to pass the choice through its overloads, so an explicit argument fits better. In regular-only mode a file that fstat reports as neither regular nor a directory gets its own NotRegular outcome and the descriptor is closed. Directories are no longer handled here. They fall through to readDescriptorBytes, which probably already reports Folder when the read fails with EISDIR, and that needs a check. If fstat itself fails, I let the read go ahead rather than invent an error.

The viewer-file reader switches to the new call and gives separate messages for TooLarge, NotRegular and Folder. The letter loader gains a kinds parameter and a NotRegular problem, and the window passes regular-only. Tests should pin down that a FIFO with no writer returns NotRegular at once under regular-only, that a directory still gives Folder, and that the default still reads a pipe.